The settings button at the end of the bottom row shows a gear by drawing the "⚙" character as text. How that looks depends on whether the system has a font with that glyph. Where no such font exists, the button shows a box or nothing. The gear should look the same on every system and sit about as large as the character would, without depending on any font.

Today the settings button is an ImageButton whose caption is "\u2699". With no picture set, paintEvent fills and outlines the rounded button, then calls drawText with the caption. So the glyph comes from whatever font fallback the system has. I want to draw a vector shape instead. I'll add a function, next to ProgramIcon and FeedbackPicture, that returns a QPainterPath in the unit square. The button then scales that path to a given side and fills it with ButtonText, with no pen. I'm not making it a QPixmap because that would need a device-pixel-ratio source like the feedback picture. A path scales cleanly through the painter transform and follows the palette colour.

The gear has eight teeth. Each tooth runs from the root radius (0.35) at ±14° from its middle up to the tip radius (0.5) at ±9°, and straight root lines join the teeth. The outline stays within radius 0.5 of the centre (0.5, 0.5), so it fits the unit square. A centre ellipse of radius 0.17, drawn with OddEvenFill, punches the hole. OddEvenFill is already the default fill rule of a QPainterPath, so setting it on the returned path only makes it explicit. On the button side, ImageButton needs a way to set the symbol and its side, and MainWindow passes a side of about 15. The caption stays on the button so it still names it, and drawText is kept as the fallback when the symbol is empty. A test should check that the path's bounds lie within the unit square and that the centre point is not contained, i.e. the hole is really empty.